The library can read video frames, properties and durations, but it cannot write video at all. Users want to encode images into a video file with a chosen codec, bit rate and frame rate. They want to do this either frame by frame through a writer or in one whole-video call. They also want to ask which encodings a given container supports. Without this, any clip made from processed frames has to be built outside the library.

The export manifest, kExports, describes every entry point through argumentSlots and link rows: a name, its argument kinds, a result kind and, for some rows, a FailurePolicy. Link rows carry their own arguments. Today the manifest lists reading and cache functions, such as MFReadVideoFrameDurations and DeleteVideoCache. The host and the loaded-library test check exported names against this table, so each writer function needs a row here. Without a row it is not exported or is flagged. I am adding rows for MFInitVideoWriter, MFWriteNextVideoFrame, MFFinalizeVideoWriter, MFWriteVideo and MFSupportedVideoEncodings. They take String, Integer, Image and RealList arguments, and they return Boolean or String. None of them gets AlwaysFunctionError, so the default argument-error behaviour stays.

The edge case is MFWriteNextVideoFrame. It looks up the global writer before it reads its Image argument. Called with no arguments and no writer open, it fails with 6 rather than -2. The failure test has to special-case that name, and the round-trip tests should check frame count, size, rate, duration and PSNR for each codec.